Converting decoded video frames to RGB32 has two problems today. Every frame goes through swscale, even plain 8-bit Y'CbCr at its own size. At some widths swscale's block-based writers leave the last columns of a row unwritten or write past the row's end into the next buffer. Common 4:2:0 clips also end up a couple of levels away from what the ffmpeg tool decodes. We want exact output at every width, any overrun caught loudly rather than corrupting memory, and pixels that match the tool.

Right now RgbConverter::convert prepares the cached SwsContext, takes a buffer from an av_buffer_pool that it rebuilds whenever the size changes, and calls sws_scale with a stride of exactly width × 4. swscale's unscaled paths work in blocks of pixels, so when a row is not a multiple of 64 bytes they either skip the tail columns or spill past the row. Nothing notices. I'm keeping swscale for what it handles well: 10-bit, RGB sources and resizing. 8-bit planar Y'CbCr at its own size will go through a direct converter that writes straight into the output. Any frame that the planner declines falls back to a new private scale() helper. For widths whose rows are not a multiple of 64 bytes, scale() renders into padded rows from a second pool, scratch_, and copies each row out. The pool itself becomes a GuardedBufferPool, and both buffers get their guard checked after writing. A converter that overruns then stops the process with a message naming swscale or the Y'CbCr converter.

The header needs the scale() declaration, the two guarded pools in place of pool_ and poolBufferSize_, and an updated class comment. For tests, the pixel tolerances drop to zero for the 4:2:0 fixtures and stay zero for the RGB ones. MJPEG is 4:4:4, which the tool converts by another route, so it keeps a tolerance of 2. An odd-width RGB fixture such as 33x17 has to really stay odd, which is probably why its recipe moves off testsrc2, since testsrc2 rounds sizes to even numbers.